The demo's dialog test sources don't match the project's formatting rules. Several statements run past the line limit, like the long expectations, the test-pattern lookup and the modal-run lambdas. The header under test is included after the framework and helper headers instead of first. Running the formatter over these files rewrites them, so any style check fails and real edits get buried in whitespace noise. The video device dialog tests should look exactly as the formatter would leave them, and every test should behave exactly as it does now.

The video device dialog tests currently open with gtest, the Qt widget headers and the test helpers. The header for the code under test, video_device_dialog.h, is tucked in among the local includes. The project's style wants a test's own header first, in its own block, and that has a real benefit: it shows the header compiles without help from whatever came before it. I'm moving it to the top, followed by a blank line, and leaving the rest of the includes in their current order. The model, overlay and audio source tests are getting the same treatment, so the convention ends up consistent across the suite.

The rest of the file is line wrapping. Some lines are too long for the formatter. These include the first-fill expectation on device combo "1001", the crossbar information message check, the first row of the parameterised page cases, and the two test::WhileModal calls in RunWritesBackOnlyWhenConfirmed. The test-pattern search condition and the startsWith check on the "Current Resolution" line are also too long. For each one I'm using the layout the formatter itself produces. There are no hand-tuned breaks, so rerunning the tool leaves the file unchanged. For WhileModal, that means breaking after the opening parenthesis and indenting both lambdas as ordinary arguments. In the INSTANTIATE_TEST_SUITE_P values, only the over-long first row gets split. The later rows already fit, so they stay as they are.

The one place I need to be careful is the device name "Kamera \xC3\xBC" "ber USB". It is written as two adjacent literals on purpose. The letter b is a hex digit, so a single literal would extend the \xBC escape into the next character and produce a different and invalid byte. The formatter wants to put the two halves on separate lines. That is fine, because the compiler still concatenates them into the same bytes, and QString::fromUtf8 still receives the u-umlaut followed by "ber USB". I'm letting the break land there and not merging the literals. The same split shows up in the fake catalog and the model tests, and it needs the same treatment there.

I'm not changing any names, control ids, expected texts, sizes or numbers. The window title, the 700 by 440 size, the resolution key built from (1280 << 16) ^ 720, the fps values 60 and 30, the refresh count and the buffers value of 4 all stay as they are. The only change to strings is where they sit on the page.

Alongside this, other parts of the demo are getting real edits. Device name reading is being shared between the audio and video catalogs, and DecodeDeviceName now takes a std::string, which is why the audio test's literals become std::string. None of that affects what this file calls. RunVideoDeviceDialog, the named controls and the OVIX device queries keep the signatures this test already uses. It is still worth rebuilding this target in case the shared helper changes which headers get pulled in indirectly, because this file now relies on its own header being self-sufficient.

There is nothing new to test here. The right check is that the whole suite still compiles and passes with identical expectations. That includes the modal run that cancels and keeps fps at 60, the run that confirms and writes back 30 with NV12, and the test-pattern camera case. Running the formatter again should also produce no further changes to the file.